Every test double that implements TavroCallback must spell out an empty override for each of the roughly thirty notification methods. That is true even when it only cares about login or join. In this test file, ShellLikeCallback carries a long block of do-nothing overrides, and the benchmark's Program class has a matching block. The boilerplate buries the few handlers that matter, and every interface change means editing each double. Test callbacks should only need to state the notifications they react to, with everything else silently ignored.

Today ShellLikeCallback derives straight from TavroCallback. It implements the handlers it actually uses, the ones recording login and join codes under m_mutex. It then lists empty bodies for onLeaveConference, onNetworkError, onStat, onRingCall, onHandsUp and the rest, because the interface's methods must be overridden. The benchmark's Program class repeats the same list word for word, including an empty onLogin. The duplication is the whole problem: it is noise, and it has to be kept in sync by hand.

I plan to add a shared test-support base, tavro_test::IgnoringCallback, in tavro_test_support/ignoring_callback.h. It overrides every TavroCallback method with an empty body. Test doubles derive from it and override only what they need. I could make the interface methods non-pure in TavroCallback itself, but that changes production semantics. Real clients would no longer be forced to handle events, so I keep the defaults in test code. Program drops its empty onLogin, which means the base must also provide onLogin. Every method, including this one, gets an empty default.

Edge cases are mostly about signatures. If a base method's signature drifts from the interface, the base stops overriding it. That shows up only as a compile error in derived classes or as an abstract base, so each method in the base needs `override`. The existing `override` markers on ShellLikeCallback's remaining handlers keep them honest against the new base. Other test doubles in the project probably repeat the same block and are worth a look. The existing sign-in tests, which check loginCodes and the join codes, should keep passing unchanged. Together with the benchmark compiling, that pins down that the base is complete and concrete.